The emulator's glue keeps its own bookkeeping in the native heap: form, object and bitmap shadows, the per-form object-pointer tables, keyed records, try frames and list item arrays. All of it comes from the same allocator as the application's own memory, so nothing can tell these chunks apart from ordinary ones. I want the emulator to know which heap chunks belong to the glue, and which bytes of each one the emulated application may touch. For a shadow that is only its image part, and for the other chunks nothing. Memory checks can then treat glue memory correctly instead of as ordinary application memory.

Right now `FormShadowBuild` gets its shadow from `ShadowNew(sizeof(FormShadow))`. That call fills the block with 0xFE and nothing more. The object-pointer table comes straight from `sys::MemPtrNew`. `ShadowTableAlloc` sizes each object shadow from `TableShadowSize` or `ObjectShadowSize`, and `FormShadowGrowObjects` swaps the table using `MemPtrNew` and `MemChunkFree`. `FormShadowFree` frees the table with `MemChunkFree`, guarded by a null check. Once these chunks are allocated, nothing records them, so a check on an application pointer cannot see that it lands in glue memory.

I'm going to send every glue allocation through a shared private allocator. It records each chunk's start and extent, with the extent rounded up to the heap's 8-byte grain. Each chunk can also carry one "open" window that the application is allowed to access. `ShadowNew` will take a second argument, the image byte count, and open the window from `kShadowHeader` onward. That means the form shadow passes `sizeof(FormShadow::image)` and an object shadow passes `size - kShadowHeader`. Object tables stay fully closed. I prefer this to marking chunks through their own header bytes, because tables and records have no header, and a lookup table also answers queries for interior pointers.

Freeing has to match allocation. A chunk from the private allocator must go back through the private free, or its record outlives the memory. So every `MemPtrNew`/`MemChunkFree` pair for glue memory switches over: the growth paths here, `FormShadowGrow` elsewhere, records, try frames, list item arrays and the free-standing list shadow. The private free ignores null, so the guard in `FormShadowFree` can go.

There are a few edge cases. Once a chunk is freed, the heap can hand the same memory out again, so allocation clears any stale record that overlaps the new chunk. A size of zero is bumped to 1, although `FormShadowBuild` already uses a capacity of at least 1. The registry needs a lock because it is global.

A test should pin these down:
- A pointer into a form shadow's image reports as private, with the remaining image bytes usable.
- A pointer into the header or the object table reports as private with zero usable bytes.
- After `FormShadowFree`, or after the table grows, the old addresses are no longer recorded.